The pointer line on the knobs painted by PaintKnob is too thin and hard to read, especially on small knobs, where it is drawn even thinner than on larger ones. The indicator should be bolder and look the same weight at every knob size, so the value reads clearly at a glance.

PaintKnob draws the pointer as two strokes along the same segment, from inner (30% of the face radius) out to just inside the skirt. The first is a dark shadow at 0.6 alpha and the second is a near-white line over it. Both widths depend on size: below 26 the stroke is 2.6 with a 1.5 highlight, and at 26 and above it is 3.2 with 1.9. Small knobs therefore get the weakest pointer, which is the wrong way round for legibility.

I'm dropping the size branch and using fixed widths of 3.4 for the shadow and 2.0 for the highlight. Both are at least as thick as the old large-knob values. Keeping the branch and only raising the numbers would still leave small knobs looking different, and one constant is simpler. The shadow stays wider than the highlight, so the dark rim still shows on each side, and the round caps and endpoints are unchanged. At the smallest sizes the thicker shadow could crowd the face, so I want to look at those renders. A test, probably a rendered comparison, should confirm that the pointer width is the same across sizes.